When one end-of-day security's data file is rewritten whole inside a transaction, it goes through a temporary file renamed over the original. The old file then stays aside until the commit. For small files that already existed, rewriting in place under the journal would be cheaper, and all whole-file rewriters should behave the same way.

Today Sostituisci in the security maintenance code takes the new contents built in memory and hands them to ScriviFileSostituendo with a temporary path and the file's mode. That always writes the temporary file and renames it over the original. Inside a transaction, the old file is kept until the commit and only then freed. For a file of at most 65,535 records of 28 bytes, that is heavy. The journal can instead save the old bytes and let me overwrite in place.

I switch the call to RiscriviFile with the same arguments. RiscriviFile asks GiornaleRiscriviSulPosto whether an in-place rewrite fits: an active transaction, the file within its scope, existing before it, and at most 256 KiB. If so, it writes the contents through GiornaleScrivi. When the new contents are shorter than the old length, it truncates after journaling the tail. If the check fails or the open fails, it falls back to ScriviFileSostituendo, so behaviour outside transactions is probably unchanged. The other whole-file writers (masters, index, EOD_TIT_Trasforma) move to RiscriviFile too, and the header comment here has to name it. Tests should cover a shrinking rewrite followed by rollback, which must restore the old length and bytes, and a growing rewrite.